The frame-rate benchmark that plays the staged show once through still rebuilds the show's start-up and its main loop by hand. It loads the project header, opens the window, shows the loading screen, initialises, loads the effect list, starts the music and sets the tick rate, then renders, swaps and paces the ticks each frame itself. Any change to how the program starts or runs a frame is missed by the benchmark, so its numbers may describe a show that no longer exists. It should measure the program's real start-up and frame in a fixed window. The output and the section timings stay as they are.

Today main() in the benchmark copies the old start-up sequence step by step. It calls loadProjectHeader on "demotest.xml", opens an 800×600 window, calls showLoadingScreen, then initialise, setLoop(false), a first render, loadEffectList, startMusic(0), and finally sets tickRate to 90. Each frame of its loop calls renderStep, swapBuffers and pacedTicksUntil by hand. This depends on the Startup header, and it only matches the program for as long as someone keeps the two in sync. The other benchmarks, the soak test and the capture path are all moving to Program, so this one would be the last copy left.

I'll fill in an Options with the staged script, english off and vsync off. I then create a Program on the heap with make_unique and start it in Screen::FixedWindow. I bail out with 1 unless start returns STARTED, and take the engine from program->engine. The script comment should make clear that the staged show's script is not held to the built-in byte sum. Each frame becomes program->frame(FrameEnd::Shown), and when it returns false that sets done. Teardown becomes program->stop().

I could keep the hand-written steps and just swap in the new helpers one at a time. That keeps the drift problem, though, so I'd rather call the program's own entry points. Some behaviour shifts quietly as a result. The tick rate is no longer pinned to 90 here. The window size now comes from Options defaults rather than a literal 800×600, so I should check that FixedWindow with default options gives the intended size. The frame order changes too: the program's frame does the paced updates before the render, and keys are handled inside the frame. Pumping messages stays in my loop before the frame, and the music time is still read before the frame, so the section attribution should behave as before.

To check the result, I'll run the benchmark under xvfb in a staged show folder. It should start, play to the end with done set by the frame's false return, and print a non-zero rate for each section and for the whole show. It should also exit 0, and return 1 if the start fails.